The standard-properties and application-properties tabs each carry their own identical copy of the code that saves their section of the configuration file. Both tabs should behave exactly as they do now, but from one shared routine, so a fix to saving only has to be made once.

Right now CStdPropsView::AppendConfigText and CUserPropsView::AppendConfigText run the same steps. Each gets the connector from GetConnector and the codec from GetKestrunApp and returns FALSE if either is null. It then posts its saving line to the results bar and stores the grid's open editor with TransferCurrentCell. Next it calls a CConfigFileText append function. If that fails, it passes the error to CConnectorFileCodec::ReportFileError and returns FALSE. The only differences are the message text and which static writer is called (AppendStandardProperties or AppendApplicationProperties).

Both views derive from CGridTabView, so I'll put the shared routine there. It takes the saving line and a plain function pointer with the writers' signature. The grid is reached through Grid() rather than m_wndGrid. A plain pointer is enough because the writers are static and need no captured state.

The ConnectorFileCodec.h and KestrunApp.h includes move into the base's source file, and the header needs a forward declaration of CConnectorFileCodec. A test should pin down these behaviours:
- A null connector or codec returns FALSE before any results line is posted.
- A writer failure reports the error and returns FALSE.
- Each tab still shows its own saving message.